The host versions of the element-wise add, subtract and multiply kernels are slow. They work one float at a time, through a virtual call for every run, and they cannot use AVX2 even on machines that have it. Each of these kernels should come in a baseline build and an AVX2 build, so the host can run the faster one where the CPU allows. Both builds must give the same results as today for every operand shape, and for bias, negative scale and PReLU slopes. The dense, depthwise and pooling kernels are getting the same treatment.

Today `BinaryOperations` is a virtual base with three pure `Op` overloads: tensor with tensor, tensor with scalar, and scalar with tensor. Each one is a scalar loop that passes its result through `Activate`, which multiplies by `m` when the value is below zero. `Multiplication` adds `bias[i % channels]` when a bias is given. `AddSub` ignores the bias, and for addition it turns the scalar-first form into the tensor-scalar one. `Operate` picks a loop shape from the operands (scalar, single pixel, single line or full). It calls `Op` per line or per pixel, then runs `ApplyPRelu` when slopes are present.

The virtual call keeps the compiler from inlining `Op` into the loops in `Operate`. Every element of a multiplication with a bias also pays a modulo to find its channel. More importantly, I want an AVX2 build where the whole loop nest is compiled for that target, not just the innermost body. With virtual dispatch there is one body per operation and no clean way to have a second one built with the AVX2 attribute.

So I am making the base a CRTP template. Each operation gets a static `Op` templated on a lanes type and on the two operand types, each either `const float*` or `float`. A small `Element<V>` helper either loads a vector from the pointer or hands back the scalar, so one lambda body covers all three forms. `Operate` becomes a template on the lanes type and is forced inline. The public entry points are then instantiated twice per operation, once with `BaselineLanes` and once with `Avx2Lanes` under `KOVA_AVX2_BUILD`. I also considered writing out three overloads per operation per lane type, but that multiplies code for nothing, since the forms differ only in how an operand is read.

Order of operations has to stay exactly as it is. Addition and multiplication may exchange a scalar-first call into the tensor-scalar form. Subtraction must compute `s - b` itself, and it still ignores the bias. For multiplication with a bias, the product comes first and the bias is added after, as today. The bias case uses `ForEachPixelRun` so the channel index comes from the run rather than a modulo. `ScaleNegatives` replaces `Activate`. I should confirm it scales only values strictly below zero, so that -0 and NaN pass through unchanged as they do now. The pixel-broadcast paths call `Op` with `n == channels`. That is usually shorter than a full vector, so the remainder handling in `ForEachRun` carries those cases. I should check it covers every leftover count.

Other pieces have to move with this. `ApplyPRelu` has to accept the lanes type. The plain `Add`, `Sub` and `Mul` names go away, so the declarations in the shared kernel header and whatever dispatch picks between the baseline and AVX2 variants by CPU support need updating. The dense, depthwise and pooling kernels follow the same pattern, so the dispatch should be consistent across them.

A test should run both builds against a scalar reference and expect bit-identical output. It should cover:
- scalar-first and scalar-second operands, including subtraction with the scalar first;
- pixel broadcast on either side, single-line broadcast on either side, and full tensors;
- channel counts and line lengths that are not multiples of the lane width;
- `Mul` with and without a bias;
- a nonzero negative scale, with and without slopes;
- inputs containing -0 and NaN.